In the settings-page test where a new address and its key take effect together, one check asserts that the second server received no requests. When it fails, it says nothing about what reached that server. It should report the authorizations the second server saw, so a failure can be diagnosed without rerunning.

Right now the test sends a message and waits up to 10000 ms for chatAuthorizations() to equal "Bearer sk-for-the-first". That expectation already streams the joined list on failure. The next check, that second.requests() is empty, is bare. If the app sends a request to the new address before the key is kept, the failure only reports that the expression was false. I don't learn whether the stray request carried the old key, the new one, or no key, and that is what tells apart an early address switch from a mismatched pairing.

The fix is to stream the second server's authorizations, joined with ", ", the same way as the line above. I'm assuming chatAuthorizations can take a server argument, with the no-argument form probably defaulting to the first server. That overload still needs a check, and I'll add it if it's missing. The assertion itself stays the same. Only its failure message gets richer, so the test's behaviour does not change.